An unattended install sends its first usage reports on threads of their own. Nothing in the end-to-end suite checks that those threads have finished before the program releases libcurl at exit. If a thread were still running at that point, it could use a released library and crash or lose its report. This risk is highest when the collector answers slowly. I want an end-to-end test in which the first upload is answered late. It should confirm that every such thread ends, and that each one ends before libcurl is released.

The program writes debug lines to the file named in QUIBEX_DEBUG_OUTPUT. An upload sent off on its own thread logs "[Usage] Sending messages asynchronously" when it starts and "[Usage] Asynchronous sending ended" when it finishes. The teardown logs a line containing "transfer library released". In a unit test I can check that usage_analytics::WaitForDispatchThreads blocks while an upload is held. That still leaves open whether the whole program calls it before libcurl goes. So this test runs the real setup as a process and reads the ordering from the log.

I slow the first answer by setting the collector's faults to {200, 1500, false, 1}. That way the thread is likely still busy when the main work is done. I run Setup, require exit status 0, and split the debug file into lines with an istringstream, which is why I include sstream. While walking the lines I count the starts and the ends, remember the index of the last end, and remember the index of the release line. The release index starts at lines.size() so I can tell when it never appears.

The test should pin down four things. At least one asynchronous start happened; otherwise the test proves nothing, so I assert that. Ends equal starts, so no thread was cut off. The release line exists. The last end comes before the release. Matching on substrings keeps the test independent of any timestamps or prefixes on each line. If there are several release lines, I take the last one. That is probably the right one, but I should check whether more than one can be logged.